The statistics box no longer matches what the record now reports. Missed words come back once each, with how many games were lost or given up on each, but the box can only list bare words and cannot show that count. The "Current streak" row reads the same in the level's frame and in the all-levels frame, even though the two streaks now mean different things: a friend's word counts toward all levels but neither extends nor ends any streak. Each frame should name its streak properly, each missed word should show its count, and picking a word should still show its meaning.

Today `figuresFrame` builds four rows from fixed Latin-1 labels, "Played", "Share won", "Current streak" and "Best streak", and both frames use that same wording. The all-levels frame's title is a literal "All levels together" in the dialog. The missed-words list is filled by adding each `std::string` of `statistics.lastMissedWords` as a plain item. `QListWidget::currentTextChanged` is wired straight to `showMeaningOf`, so whatever text is displayed is what gets looked up.

Both of those break under the new record model. `lastMissedWords` is now a vector of `record::MissedWord`, a word plus a `times` count, so the loop no longer compiles as written. Once the displayed text carries the count, it is no longer the word, and looking up its meaning by display text would fail. I'll let the record layer format each entry through `record::missedWordText` and wrap that with `qText`. I'll keep the plain word in the item's `Qt::UserRole` data. Then I'll connect to `currentItemChanged` and pass the stored word to `showMeaningOf`. Parsing the word back out of the formatted text would tie the dialog to that wording and break whenever it changes, so that is the wrong path. `currentItemChanged` can hand over a null item, for example when nothing is current, so the slot checks for `nullptr` first. I should confirm that `record::missedWordText` is reachable from this file; it probably lives in the missed-words header.

For the streak rows I'll give `figuresFrame` a `std::string_view` for the current-streak label. The level frame gets `game::namesOf(level).streakLabel`, and the all-levels frame gets `record::allLevelsStreakLabel`. Its title comes from `record::allLevelsTitle`, so the wording lives beside the logic it describes and not in the widget code. Because one label now comes through `qText` as a `QString`, the `row` lambda should take a `QString` instead of `const char*`. The fixed labels then become `QStringLiteral`. The accessible name keeps its "label: value" form, so screen readers announce the per-level streak wording too. "Played", "Share won" and "Best streak" keep their text.

The share-won figure needs no code change here, since the frame just prints `shareWonPercent`. That function now rounds down so that 100% means every game was won, and the dialog will show the new value as it is. The topic now carried on `Statistics` is not used by this dialog yet.

Tests should pin down the following. Each frame's current-streak row and its accessible name carry the level's own streak label and the all-levels label respectively. The all-levels frame's title follows `record::allLevelsTitle`. The missed-words list has one item per `MissedWord`, newest first, with the formatted text. Selecting an item calls the meaning lookup with the bare word, not the decorated text, and that holds even when the stored word's letter case differs from other misses of the same word. Clearing or emptying the list must not crash or trigger a lookup.